The rig end-to-end test has its own private helper for picking a free loopback TCP port, and the shared test support code carries an identical copy of the same socket bind-and-query logic. Maintainers want one common way for tests to ask for a free local port, so the logic lives in one place, stays consistent, and is not copied into each new test.

Right now the rig e2e test defines FreePort(): it opens a stream socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the socket and returns that port, or zero if bind or getsockname fails. FreeLoopbackPort() in the support header has the same steps inline inside its retry loop. The loop makes up to 50 attempts and uses a static set so a port is never handed out twice. Having two copies means a fix to one does not reach the other.

I'll call a shared helper from peer_process.h, FreeLocalPort, which takes the socket type, and pass SOCK_STREAM in both places. The socket type argument probably lets UDP users share the helper too. FreeLoopbackPort keeps its deduplication loop and its zero-on-failure result, and only the socket work moves. In the rig test, SetUp builds Rigctld on FreeLocalPort(SOCK_STREAM), and the local FreePort is deleted along with its now-unneeded socket includes if nothing else uses them. I still need to check that FreeLocalPort binds to loopback and returns zero on failure, the same as the old code. Both suites should still start their peers on the ports they are given.